The same "is every id below the node count" loop, which reports the first offending id as BadNodeId, is copied across the reducer, the graph store, and the Python finalize and serialize entry points. Each copy can drift from the others. One shared check is wanted so every caller rejects and reports bad ids the same way.

In IncrementalReducer, consume walks key.inputs() and returns BadNodeId for the first id that is not below remap_.size(). finalize does the same check on outputs, but interleaved with the push_back into canon_outputs. GraphStore::intern, mark_outputs, arena_holding, cone and reduce_with_outputs each repeat this loop against their own count, and the Python finalize and serialize bindings do too. I want one helper, first_bad_id(ids, limit), that returns an optional BadNodeId for the first id at or above the limit. Each caller then becomes a single line that turns that result into std::unexpected or raise_error.

In finalize I move the validation ahead of the mapping loop. Then nothing is remapped until all outputs are known to be valid. The loop itself just indexes remap_. The observable result is the same: on a bad id the function returns the error and the still empty vector is thrown away. The helper's comparison must stay strict, with id >= limit counting as bad, and it must report the first offender in order. Tests should pin down an id exactly equal to the size, an empty span, and a span holding several bad ids, where the first one must be the one reported.